The validation test file does not match what the project's code formatter produces. Some rejected-snapshot cases are split across lines that would fit on one, and the "last pair of the full machine" accepted snapshot is wrapped in a different style. I want the file brought in line with the formatter's output so that format checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only fix. In `rejected()`, the "schema version 2" entry currently breaks its expected message onto its own line, and the "schema version beats every other rule" entry breaks its `snapshot(...)` argument onto its own line. With the wider column limit the formatter now appears to use, the first entry fits entirely on one line. The second keeps only its expected-message line separate. The "schema version 4294967295" entry and the rest of the table seem to be formatted already and can stay as they are. In `AcceptsSchedulableSnapshots`, the formatter prefers a different wrap for the `snapshot(3, 1472, ...)` call: break after the leading scalar arguments, then put the braced phase list on the next line with the two `transfer` calls aligned under each other.

I'll run the formatter rather than hand-edit, so the result matches exactly what it emits and doesn't drift again. The expected error strings, the snapshot arguments, the `paired64` transfers, and the order of cases all stay unchanged. No test assertions change, because there is no behaviour to pin down. The existing tests should simply still pass, and the format check should come back clean.